Upgrading a database file that has no old pitch words still opens a write transaction, so it stalls behind another program's long write and can come back busy. A file with nothing to convert should upgrade at once, without needing the write lock.

Today UpgradeDatabase always opens a db::Transaction and runs an UPDATE on Reports and Folders for rows whose upper-cased CommentsPitch is '10 PITCH' or '12 PITCH'. It also creates ReportsByParent inside that same transaction. So even an already-converted file takes the write lock. Behind another writer it waits and then reports that nothing was converted, although there was nothing to convert. I want to look first with a read-only query and only open the transaction when a row matches. To keep that look cheap, I'll have the engine's indexes made by one shared routine that checks sqlite_master before writing anything. That routine adds partial indexes on CommentsPitch limited to the old words, relying on the columns comparing without regard to case. buildTables then calls the same routine instead of creating ReportsByParent itself.

The case that still needs care is a file whose indexes are missing. Making them still needs a write, but only once per file. The test should open a second connection, hold a write inside its own transaction, and time UpgradeDatabase on a file with nothing to convert. It should check the outcome is Done, and well under 2000 ms.